Every event command that carries acceleration data currently owns a separately allocated links object holding two growable vectors: jump lines and operand cells. That means several heap allocations per accelerated command and extra pointer chasing on the interpreter's hot path. I want those links stored compactly, in a single allocation per command, with commands that have no links paying nothing beyond an empty handle. The accelerator's behaviour must not change: the same jump lines in the same order, the same operand cells, and the same fallbacks to plain forms. The accelerator tests must keep pinning all of this.

Today `EventCommand` hides its links behind accessors. `JumpLines()` and `OperandCells()` return const references to vectors, falling back to a shared empty `kNoLinks` when no links object exists. `Links()` creates the object on demand, and `DropLinks()` discards it. The accelerator tests lean on those vector references directly. They compare `list[i].JumpLines()` against `std::vector<int32_t>` literals, index into it, take `begin()` ranges, and copy it into mutable vectors. The layout is the problem: a `unique_ptr` to a struct of two vectors means up to three allocations per command, and reading a jump goes through two indirections.

I'm making `links` a public `CommandLinks` member that owns one raw block. The operand cells sit after a small header holding both counts, and the jump lines are packed in front of the header, stored back to front and padded so the header stays pointer-aligned. With that layout `JumpLines()` can no longer hand out a `std::vector` reference; it returns a view over the block. Writers go through `SetJumpLines`, `SetOperandCells` and `Clear` instead of mutating vectors in place. One alternative would keep a vector-returning `JumpLines()` by materialising a copy, but that would put an allocation back on every read, which defeats the point. Adding equality operators between views and vectors only for tests is not worth it either.

In this test file most call sites just become `links.JumpLines()` and `links.OperandCells()`. Indexing, `empty()`, `size()` and building a vector from `begin()` to `begin() + 5` all work on a view. The exact comparisons against vector literals do not, so I'll add a small local helper, `Jumps`, that copies a command's jump lines into a `std::vector<int32_t>` and use it wherever a whole list is compared. `RerunGivesTheSameLists` zeroes the epoch slot before comparing, which needs a mutable copy, so the helper serves there as well.

Order is the subtle edge case. Because jumps are written in reverse in front of the header, a mistake in the read side would flip them. Assertions like `{0, 6}` for a loop's continue and `{3, 5}` for the inner continue, `{2, 5}` on branch labels, and positional checks such as `JumpLines()[6]`, `[10]`, and `[1]`/`[2]` on variable operations are exactly what catch that. Emptiness matters too. After `Clear`, or when nothing qualifies (an open loop with no end, debug texts kept plain, database numbers past the three, test play with value watching), both views must report empty.

Operand cells that point into a command's own `args` need care. The copy constructor rebuilds the block from the other command's pointers, so a copied command still points at the original's arguments until `EnsureAcceleratedCells` re-resolves it. `FastFormsFollowCellsThatMoved` checks `&copy[0].args[3]` after that step, and the literal-operand checks compare against `&list[0].args[2]`. `Replace` must also tolerate being handed its own current jumps or cells, since `SetOperandCells` passes `JumpLines()` back in. That is why the old block is freed only after the fresh one is filled.

Other code still needs the same migration: the accelerator's `Links()`, `DropLinks()` and direct vector assignments, the dispatch tests that set up fast forms by hand, and the event command reading tests. Probably the interpreter's fast paths too, which I still need to check. The tests here should go on pinning exact jump contents and order, operand cell identities, and empty links wherever a command stays plain.